When a table file is imported, a number too large for its field, such as Hour=300 or a color of 256, is quietly cut to its low byte. The table then runs a different value than the file holds. Such numbers should show as the file has them so they get flagged and are not uploaded.

Today ReadTable parses each row key with ParseIniInteger and hands the number to key.Store. Store keeps only what the field can hold, so 300 becomes a small byte and nothing records that this happened. Once the value is stored, the original is gone, and nothing later can tell the user what the file actually said. The cheapest place to notice this is right after Store: I read the field back with key.Read, and if it differs from the parsed number I record row, key.column and the number. That check doesn't depend on each field's range, so negatives like -1 or -129 are caught as well as values that are too high, and 255 in a color is left alone.

The output is an optional pointer that defaults to nullptr, so existing callers such as the configuration path are unaffected. ImportTable passes the list on in FileResult, and the table page shows those numbers in the grid. Because the check then runs on the grid text before sorting, it can name these cells. A test should fix the exact list and its order: row by row, in RowKeys order, with a value that fits not reported.